The round-trip checker in the test helpers predicts a save's bytes as if every kept element were rewritten by its own writer. When a document is opened in the mode that saves only what changed, the library copies an element it finds unchanged since the parse instead of writing it, and the checker's prediction no longer matches. The checker needs to model that mode. I also want a corpus test for it: an unedited topic saved in place or beside itself must come back byte for byte, and a new title must change only the title element's bytes.

Today Capture records each element from the document's list with its character span and the bytes its writer produces. It decodes the old file to get a byte offset for every character, then decides which read elements are kept. An element is kept when its span is valid and it starts past the end of the last kept one. Each run of inserted elements is attached to its own element, or to the kept element whose span covers it, or to the next kept one. The expected output is then old bytes up to each kept element, its run, its writer's bytes, and a skip to its end. That is exact for a full rewrite, but it is wrong once the library leaves some elements as they were read.

In that mode the save plan marks an element as not written when it is unchanged. The library writes that element's inserted run, then moves its consumed position only up to the element's start minus one, and carries on. The element's old text, and anything nested in it, is then copied along with the text after it. So the checker has to treat such an element as covering nothing. Its recorded end for the kept sweep should be nBegin - 1, not nEnd, so elements nested inside it can still be kept and written where they stand. It also must not take in the runs of dropped elements that fall inside its span. In the output pass it writes its run, sets nConsumed to nBegin - 1, and writes no bytes of its own.

For "as read" I use the library's own answer, through a document accessor that is true only when the mode flag is set and IsUnchangedSinceParse agrees. I could compute a fingerprint in the checker instead, but that would just copy the library's logic. Trusting the library's word here is fine because the corpus test checks the result against the file's real bytes. If the library wrongly calls an edited element unchanged, the old text stays and the byte comparison fails. The flag is captured per element when the elements are recorded, next to the span and bytes.

The corpus test needs the byte range of the title element. Element spans are in decoded characters, not bytes, so I need the same character-to-byte offset table Capture already builds. I move that loop into a local CharacterOffsets helper and add ByteSpan(file, nBegin, nEnd), which works out the encoding and text start, reads the file and returns the bytes [offsets[nBegin-1], offsets[nEnd]). Positions are 1-based, so the first character's offset is at index nBegin - 1 and the end is the offset after character nEnd. I use at() so a bad span throws rather than reading garbage. A decoder that makes no progress still throws with the byte position, as before. The header gains the declaration and <utility>.

Edge cases to keep in mind: an as-read element that holds an edited child, where the child must be written inside copied text. A dropped element inside an as-read element, whose run must go to the next kept element rather than the container. Without the mode flag, nothing in the checker's behaviour changes, since the accessor returns false. Placeholders and elements with no recorded end are never "unchanged" on the library side, so they are always written.

The test copies each corpus topic into a temp directory, opens it with PARSE_ALL and the changed-only flag, and checks that SaveFile and SaveFileAs both reproduce the original. It then reopens the topic, takes the title element if one was recorded in the file, and sets a title with markup-sensitive and non-ASCII characters. It runs SaveAndCheck, and asserts that the bytes before the title's span and after it match the original. It also requires more than 1000 titled topics, so that the check has real coverage.